When many small areas are invalidated in one frame, the pending repaint region piles up into a large number of separate rectangles. Painting through such a fragmented clip is slow, and Qt ends up splitting these fills across its worker threads, so the process keeps waiting on those threads. Frames with many scattered updates should paint cheaply, without this overhead.

Right now AddInvalid clips each device rect to the host and unions it into m_pending without any limit, so the region can collect any number of pieces before the frame runs. Paint already treats this case differently. When the region has at most four rectangles (the local kSeparateRects), it paints each one under its own clip rect. With more, it does a single pass through the full multi-rect clip. That single pass is the costly one, because a clip made of many pieces costs more than painting a few extra pixels inside one rectangle, and Qt spreads those fills over its worker threads. So I want to collapse m_pending to its boundingRect as soon as it has more than four rectangles, rather than optimize the clipped pass itself.

The threshold should be one shared constant, kFramePieces, at namespace scope. AddInvalid and Paint then agree on it, and after the merge the pending region always lands in the one-by-one path. The one-by-one path then covers the whole bounding rectangle, not only the dirty areas. The merge can repaint pixels between distant pieces, and I accept that.

Paint still receives regions from other callers, such as a full-screen repaint, so its branch for regions with many pieces probably has to stay. The benchmark should track switches per frame along with pixels, so it shows both the extra area painted and the waits for worker threads going away.